When a key card is encoded and the check-in or check-out time on today's date has already passed, the time is moved to five minutes from now. The date is never moved with it. Late in the evening, for example at 23:57, the card therefore gets today's date with a time just after midnight, which is a moment that already lies in the past. The adjusted moment should carry the correct date, which is tomorrow when the five minutes cross midnight. The check-in date shown on screen should change to match.

Right now AdjustPastTime returns only an "HH:mm" string. When the date is today and the time has already passed, it returns now.addSecs(5*60) formatted as a time and drops the date part. RunVisionEncode keeps the request's checkInDate and checkOutDate as typed. If now is 23:57 and the entered time has passed, the result is "2026-03-10 00:02", which is earlier than now. At 23:59:59 the card gets "00:04" on a day that is almost over. The adjustment adds five minutes to a full date and time but only reports the time, so the date it computed is lost.

The function should return both parts. I'll add a small KeyMoment struct holding a date and a time, with a defaulted equality operator. The past-time branch will format the shifted QDateTime as both "yyyy-MM-dd" and "HH:mm", so crossing midnight carries into the date on its own. I could instead detect the wrap in the caller and bump the date there, but that repeats the date arithmetic in a second place. Invalid input still returns empty fields, and the caller keeps checking time.isEmpty() to decide on the error message. RunVisionEncode then has to write the adjusted date back into both the request and checkInDateEdit, not just the time. The checkout side updates the request's date and time the same way. The header comment needs updating to say the date moves with the time past midnight.

The existing timeRule test becomes data-driven, with now fixed on 2026-03-10 in UTC and each row comparing "date time". The rows cover a passed time, a later time, tomorrow, 23:57 rolling to 00:02 the next day, 23:59:59 rolling to 00:04, a 25:00 hour, and a date without dashes. The two invalid rows expect a single space, since both fields come back empty. The IsTodayOrLaterDate checks move into their own test.